Several test and tool sources wrap long lines by hand, so some calls and initializer lists break in ways the project's formatter does not reproduce. Running the formatter makes noisy edits in unrelated work, and reviews get cluttered. The files should match what the formatter emits, with no change in behaviour.

In this test file, DrawPlan's kRequests array of Request values starts on the same line as the opening brace, aligned to it, and is wrapped at arbitrary points. The PrintOutcomes call at the end of JudgedFaultPlans.EachEndsWithTheMessageItImplies splits its string concatenation across lines, aligned to the open parenthesis. A formatter that bin-packs to a roughly 100-column limit would lay both out differently. The sibling files share the same drift: LateCase initializers, an over-long structured binding, a one-line for loop, and a split printf string. So I am reformatting to the formatter's output rather than hand-tuning each spot, because a hand-tuned version would drift again.

The only rule is that nothing changes except whitespace and line breaks. The seven kRequests entries keep their order, including the three Block entries, since the draw probably depends on index positions and on the repeats. The message string has to stay byte-for-byte the same. A test re-run only has to show that the results are unchanged. A format check in CI would hold this in place.